While an instance is prepared against a shared schema, every declaration it makes reads and bumps a position counter that lives in the instance's rarely used side record. So the busiest part of preparing keeps reaching through to cold data. That side record also stores the user-data byte counts as `long`, which is wider than their allowed range. Preparing should touch only the instance's own record, and both records should stay compact.

Today `cursor_` sits in `Cold`. `beginPrepare`, `declare`, `forkSchema`, `sharedDecl`, `lastDecl`, `endPrepare` and the `HOSTLINK_DECLARES_SHARED` macro all reach it through `cold_->cursor_`, so each matched declaration costs an extra pointer hop into the arena. The counter is used throughout preparation and belongs beside `preparing_`, `ownSchema_` and `schema_`. I move it into the instance record right after `nEntries_`, where a `uint32_t` probably packs next to the `int32_t` fields without padding. Caching a `Cold*` in each caller would only hide the hop. Every use switches to the plain member, including the macro, which fits on one line once the hop is gone.

In `Cold`, `userBytes_` and `pendingBytes_` drop from `long` to `int32_t`, noted as at most `kMaxUserBytes`. `AllocateUserDataMemory` and `SetUserData` then need explicit casts, and `std::min` needs `<long>` because its operands now differ in type. Those casts rely on `bytes` already being capped before it is stored, and I still need to check that bound on every path. Tests should pin down three things. An instance that repeats the shared declarations reuses the schema. One that declares fewer forks it at `cursor_`. DC user-data byte counts round-trip through `GetDCUserData`.